The scan results flow tests, stopAnsweredNoThenYes and backDuringScanStopsAndNextScanMatches, check that nothing more gets offered after a stop. Today they wait until the simulator runs no job and then sleep a fixed 50 ms. That pause is a guess. On a slow machine a late result can still arrive after the check, so the tests are flaky and can miss real leaks. They should wait until the engine has truly gone quiet.

After a held photos load is released, both tests wait until ZuSimRunningJobs() reaches 0 within kWait. Then they call QTest::qWait(50) and assert that no photo or WeChat result shows up and that those kinds are not done. A job count of zero does not mean everything has been delivered. The simulated library may still hold arrival or removal events. Tasks posted to the controller's worker may not have run yet. Hub signals queued for the GUI thread may not have landed. The 50 ms pause only hopes all of that fits, and on a slow machine a stray publish could slip in after the assertions.

The helper header now declares engineSettled(int timeoutMs = 20000). It waits for no running jobs and no pending events, drains the worker, and does the whole thing twice so that a task posted in reply to those signals also gets its turn. It returns false on timeout, so I wrap it in QVERIFY and drop the sleep. That needs the HubRecorder.h include here. The one-key clean tests get the same swap. The existing assertions stay as they are. Now they check a settled state instead of a timed snapshot.